Benchmarks and tests reach straight into FontSettingsPanel and ExportDialog through public member pointers to their child controls, such as characterSetCombo and fontList. That ties them to the panels' internal layout. They should find these controls by object name, the way a user-facing harness would, so the panels can keep their widgets private.

This benchmark drives the font panel through panel->characterSetCombo and panel->fontList. It does so in rebuildFor, which sets the combo's index to 0 for ShiftJisCharSet and 1 otherwise, then reads the list's count and repaints its viewport. It also does it in setUpPanel, which starts the combo at index 1. Those are public data members of the panel. The other test files use gradientTypeCombo, the colour buttons, the cell boxes and the export dialog's controls in the same way. If the members are to become non-public, every caller has to look the control up instead.

Looking each control up with findChild and its objectName keeps the behaviour the same, provided those names are set on the widgets. The panel code still needs checking to confirm they are. The tests get a small widget<T>(parent, name) helper. This benchmark could use it too, but calling findChild directly avoids pulling a test header into the bench. The lookup in rebuildFor is part of the timed work, though it should be small next to the rebuild and repaint. What must hold is that a name typo or a wrong type gives a clear failure, not a null dereference. The existing tests should pass unchanged apart from the access path.